Our SQLite-backed registry store stays expensive after a program starts and reads all its jobs. The connection keeps a large page cache and memory-maps the database file, so a big store stays resident long after that one read. Walking sub-keys in creation order also makes SQLite sort the children of a key on every enumeration. Asking a key only how many sub-keys or values it has still makes it read every name and value to get lengths nobody asked for. We want these reads to stay cheap in memory and I/O however large the store grows, with the same results as today.

Today the connection setup sets `cache_size=-16384` and `mmap_size=268435456`. The comment beside them says a program start reads every job, so the whole store is kept in memory. The price is that a large file stays mapped and resident for the life of the process, even though that full read happens once. The `keys` table has a `UNIQUE(parent, name)` constraint and an integer primary key `id`. There is no index on `(parent, id)`. So listing a key's children in creation order is probably served by the `(parent, name)` index plus a sort on every walk.

I will add `keys_in_order ON keys(parent, id)` to `SchemaSql` with `CREATE INDEX IF NOT EXISTS`. New stores get it, and existing stores gain it the next time the schema runs, with no migration step. SQLite can then read a parent's children already ordered by id, and the one-time walk at startup reads pages sequentially. Because of that, a large cache buys little. I will drop it to `cache_size=-2048` and remove the mmap pragma, so the store is read through the ordinary page cache and nothing big stays mapped. The rest of the pragma block stays as it is. I still need to check that the child-enumeration statements actually order by `id` and filter on `parent`, otherwise the new index goes unused.

`RegQueryInfoKey` currently runs `ChildInfo` whenever `subKeys` or `maxSubKeyLen` is non-null. That query computes `max(length(CAST(name AS BLOB)))` as well as the count. `ValueInfo` goes further and computes `max(length(data))` too, which means reading every value blob. Callers that only want the counts pay for all of that. I will add `ChildCount` and `ValueCount` statements that select only `count(*)`, which SQLite can answer from an index. I will place them in the `StmtId` enum before `Begin`, and at the matching positions in `StmtSql`. The two arrays are indexed together, so the order has to match exactly.

I will not duplicate the branching twice. A small lambda takes the full statement, the count-only statement, the count pointer and up to two length pointers. It returns early if all three are null, and picks the full query only if a length is wanted. Column 0 is always the count. Columns 1 and 2 are read only when their pointers are non-null. The count-only query has just one column, but it is chosen only when both length pointers are null, so no missing column is ever read. For sub-keys I pass `nullptr` as the second length, since `ChildInfo` has only two columns. Error handling is unchanged: a non-row step still goes through `s.Fail(rc, false)`, and the caller returns that code before touching the class outputs.

For edge cases, a key with no children or values gives `count(*)` as 0 either way. In the full query `max()` returns NULL, which `q.Int` presumably reads as 0, the same as before. Callers that pass every pointer get exactly the old behaviour.

Tests should check that `RegQueryInfoKey` returns the same counts and maximum lengths for every mix of null and non-null output pointers, including empty keys. They should check that sub-key enumeration still returns children in creation order on a freshly created store and on an existing store opened again. They should also check that a store created before the index existed gains it when reopened.